The database connection reaches the real world directly: it asks the process for the program folder and writes the log through a global function. That makes its database-source log line impossible to check in a test without touching the real program folder and log file. The connection should take the folder and the log from whatever environment the run is given, and write the same log text as before.

Today MdbConnection::OpenMDB calls common::ProgramFolder() and common::WrtLog directly. It builds the log line by concatenating kLogDatabaseSource with the default database path, so the text always names the default database even when the caller passes another file. The rest of the run is moving to a common::Env passed down from main, where a SystemEnv is built once. RunFlow now takes the env and hands it to its Components, which construct the database with it. So the connection should take a common::Env& in its constructor, keep it as env_, and route both the folder lookup and the log write through it. The folder can be held by const reference, since env_ outlives the call.

For the message I switch from concatenation to common::FillIn with the path as the one value. That matches how RunFlow now builds kLogCaption and kRunStopped. It only stays correct if kLogDatabaseSource carries a placeholder, so the texts file probably needs a look. The activity_log include goes, and text_format comes in. A test should give the connection a fake Env with a chosen folder. It should then check that OpenMDB writes exactly one line, to that folder plus kLogFileName, naming the default database path even when pstDataSource names another file.